The run engine knows only two sampling designs: equal probabilities and probability proportional to size. Anything else falls through to equal-probability drawing. That means a run set to the stratified design or the systematic design quietly draws simple random samples, and its estimates, intervals and coverage count describe the wrong design. The simulation should draw each of these samples the way its design says. A stratified run should draw within the strata of the auxiliary variable, using the chosen allocation. A systematic run should draw along the configured ordering. Users can then compare these designs with the others on equal terms.

Today the anonymous namespace holds a free function, DrawSampleOfDesign. It checks only for DesignProportionalToSize and otherwise calls DrawSampleEqualProbabilities. DrawAcceptableSample wraps it: it draws, rejects a sample with one respondent or fewer, then runs ComputeEstimate and reports estimateValid. NeedsAuxiliaryQuantities covers the ratio, regression and post-stratified estimators plus the PPS design. So stratified and systematic runs fall into the equal-probability branch, and the stratified design never gets its auxiliary quantities prepared.

A stratified draw needs a frame and an allocation, and a systematic draw needs the units in a fixed order. Neither depends on the individual sample, so I don't want to rebuild them on every draw. I'll compute them once in StartRun through a new PrepareDesign. The results go into RunEngine members: stratifiedPlan_ from PrepareStratifiedPlan, and systematicOrder_ from SystematicOrder(SimulationState.systematicOrder). To reach those members, DrawSampleOfDesign and DrawAcceptableSample move out of the namespace and become const private members. The header gains their declarations, the two members, and the includes for vector and the stratified header. I call PrepareDesign after PrepareAuxiliaryQuantities, because the stratified plan probably relies on the auxiliary quantities. For the same reason DesignStratified joins NeedsAuxiliaryQuantities. For any other design, PrepareDesign resets the plan to an empty StratifiedPlan and clears the order, so nothing stale survives from a previous run on the same engine. The dispatch becomes a switch whose default stays equal probabilities.

Drawing is only half of it. Estimation and theory must follow the design too. The direct estimator under stratification needs its own routine, and systematic sampling with the direct estimator can reuse the equal-probability estimate. The theoretical values need stratified and systematic versions. Those changes sit in the estimator and theory files alongside this one. I still need to check what PrepareStratifiedPlan returns when the allocation is infeasible, and how DrawSampleStratified handles such a plan. The respondentCount <= 1 rejection still applies there.

Tests should pin down the allocation rules: the bounds, the remainder ties, and the refusals below the sum of the lower bounds or above N. They should also cover the stratum variance divisor N_h − 1 and the refusal order in CheckStratifiedDesign. At the run level, a stratified run should put units from every stratum into each sample in the allocated counts. A systematic run should take evenly spaced positions along the order.